When no window manager runs, clicking in the workbench's main frame, for example in the DSP canvas, raises it over the floating windows. Parameter, preset, plugin and scope windows then disappear behind it. They should stay visible above the main frame while it has the keyboard, as they do under a window manager.

Today the header offers only showInFront, which brings a floating window forward with the keyboard when it opens or is asked for again. Windows whose parent is the main frame ask to stay above, so a window manager keeps them over it. Without one, nothing honours that request. When a click in the canvas gives the main frame the keys, the toolkit raises the frame and it covers them. I add a second entry point that hooks the main window's activation. It puts the shown windows that ask to stay above back over the frame, in the order they were last brought forward, and does not take the keyboard, so the frame keeps the focus the click gave it. Raising them with showInFront instead would steal the keyboard.

The order has to be tracked wherever windows are brought forward. The frame's setup probably has to call the new function. The test should click the canvas (SetFocus) after opening windows. It should then check that the main frame has the keys and that every shown window sits above it in the server's stacking order.